In the Image Tools window, the Typed size fields (width and height) take each digit as the new size the moment it is typed. Typing 1200 passes through 1, 12 and 120, and each of these can start a preview that is thrown away. The size should change only once the number is entered, by pressing Enter or clicking elsewhere, so that typing starts one preview, not several.

Right now drawCornersTab calls ImGui::InputInt straight on typedWidth and typedHeight. Whenever InputInt reports a change, the value is clamped through RipRules::clampTypedSize and written back. So every keystroke changes the size, and whatever watches these values probably starts a preview for each step. I want a draft value that the widget edits while it is active, and I want that draft committed to the real size only when the field stops being active. I'll give each field a small piece of state, typedWidthField and typedHeightField of a RipTypedField type holding the draft. Each frame, RipRules::beginTypedField loads the current size into the draft while the field is idle. InputInt then edits the draft. RipRules::endTypedField gets ImGui::IsItemActive() and writes the clamped draft to the size only after the field goes inactive. Those rules need writing in RipRules, presumably keeping the existing clamp. begin must not overwrite the draft while the user is editing, and an outside change to the size while the field is idle should show up in it.

I'm keeping this logic in RipRules, not in the panel, because that keeps it testable apart from ImGui. A small helper in the panel then wraps the three calls for both fields. A program-level test should type 1200 digit by digit and check two things: no previews start, and typedWidth stays 256 until Enter, after which exactly one preview starts at 1200x256. It should then type 900 into the height field and click the source image to leave the field, and expect one more preview, at 1200x900.